`lvs pack` takes the style's version number as `--version`. Elsewhere in the tool, `--version` means "print the tool's version", so on `pack` the same flag does something else and cannot work as the usual tool-version flag there.

The style's version should be given as `--style-version` instead. `pack` should then accept `--version` the way the other subcommands do. The usage error that lists the required fields should name the new flag. All the current rules still need to hold: use either `--meta` or all four fields, read at most one input from standard input, and reject an out-of-range version as a usage error.

`RunPack` decides between metadata from a file and metadata from fields by checking whether `options.version` holds a value. If `--meta` and the fields are both given, or neither is, or both `--preview` and `--meta` are `-`, it prints a usage message and returns `kExitUsage`. That message still tells users to pass `--version`. The option wiring for `pack` probably lives in a central command-line file. I want to define it next to `RunPack`, in an `AddPackCommand` that adds the subcommand to the `lvs` app and returns the app together with a runner. I'll include `CommandLine.h` and attach the shared quiet, plugin and version flags. Freeing up `--version` is the point, so `AddVersionFlag` can sit on `pack` like on `sheet`.

I'll bind the style version to a plain `int32_t` rather than straight into the optional. The runner copies it into `options.version` only when the `--style-version` option was actually given. That keeps the "fields were given" signal exact, and a value like 99999999999 fails to parse, which should give exit 2. The options and that integer have to outlive `AddPackCommand`, so they go in a state struct held by a `shared_ptr` that the runner lambda captures.

Each of `--name`, `--author`, `--hash` and `--style-version` excludes `--meta` and needs the other three, so a partial set or a mix is refused while parsing. The "neither" case and the "both on stdin" case are still left to the check in `RunPack`, whose message I'll update.

The pack tests need to switch to `--style-version`. They should confirm exit 2, with no output file left behind, for a lone `--name`, for `--meta` mixed with all four fields, for two stdin inputs, for a missing folder, and for the overflowing version. The dispatcher probably needs to call `AddPackCommand`, and any help text or docs that mention the old flag need a look.